The file readers (the hypergraph reader and the fixed-cell reader) can only refuse a bad input by ending the process. The fuzz targets and the tests get around this with a process-wide exit hook, and the library cannot offer file reading at all. I want a refused read to come back to the caller in-process, carrying the same message the program prints and the status it exits with, and leaving no open files or arrays behind. Then the library can read files in C++ and C and report errors. The programs' visible behaviour must stay the same.

Today the readers end through an error exit that a hook can catch. The tests install `ThrowHookedExit` with `veldan::ax_SetExitHook` in `SetUp` and clear it in `TearDown`. The hook turns the exit into a `HookedExit` carrying a status, a message and a `has_message` flag. The tests then check for status -2, check that a message is present, and compare it with the program's text less the line feed the error exit adds. That works for a test binary or a fuzz target. It is not something a library can rely on: the hook is global, one caller's setting changes every other caller's, and the API already has a test that runs calls on several threads at once.

I could keep the hook and have the library install it around each read. That keeps the global state and makes it racy, and the reader would still be written as if it ends the process. Instead I want the readers to throw a typed refusal whose text is the message exactly as the program prints it and whose status is the one the program exits with. Nothing in the file layer should print or end. `InputError` does this: 254 for an unreadable or malformed file, and `kExitOutOfMemory` when the counts need more memory than there is. The old -2 probably reached the shell as 254 anyway, so the number the program reports should not change. The text now includes the trailing line feed, because the programs will `fputs` it as it is.

One edge is the fixed-cell reader. Its message already ends in ".\n", so with the refusal's own line feed the text ends in two line feeds, the same as the program printed before. The test should pin that exact string, not trim it. Another edge is cleanup. Once a read ends by an exception rather than an exit, the stream and any arrays allocated before the error must be released on unwinding. The shared helpers get a `StreamCloser`, and the test runs every case three times and compares `OpenDescriptors` before and after. Under the sanitizer build the leak checker catches any array left behind.

Other places have to change with this. The partitioning program's `main` catches `InputError` ahead of the general `Error`, flushes stdout, writes the text to stderr and returns the status. The evaluation program gets a small wrapper around a renamed `RunEval` that does the same. The fixed-cell fuzz target catches the refusal and passes it to a new `CheckRefusal`, which aborts if the message is only whitespace or the status is neither 254 nor out-of-memory. The other fuzz targets probably need the same catch, and I still need to check them. The library gains `ReadHypergraph` in C++ and `veldan_read_hypergraph` / `veldan_free_hypergraph` in C, which map the refusal onto its status codes and `veldan_last_error`.

In this test file the fixture loses its hook setup and becomes `ReaderRefusalTest`. `ReadRefused` returns the caught `InputError`, with an empty one after `ADD_FAILURE` if the text was accepted.

The tests should pin down status 254 and `what()` equal to the program's message plus "\n" for errors at each stage of the reader, including those after allocation. They should check that the ncon/fmt mismatch comes back as an input error with its explanatory text, and that the fixed-cell reader closes its file across repeated refusals with the double line feed intact.